When a player has a timed Fortify Skill effect on the skill that governs a spell's school, the spell's cost comes out wrong. The bonus seems to be counted twice, so a fortified caster pays a different price than the rules say. Spell cost should count a fortify effect exactly once, the same way other skill checks do. This matters because casting cost is visible to players and drives whether a spell can be cast at all. A test should pin down the correct cost so the bonus cannot be applied twice again.

Skill values already include their fortify effects: the existing rules test `skillValuesAddTheirFortifyEffects` checks that. So if the cost calculation in `SSpellType::GetCost(schools, player)` reads the player's skill for the school and also adds the matching fortify effect separately, the bonus lands twice. That is my working guess for the fault. I still need to look at the cost code to confirm where the second addition happens. Once confirmed, the fix belongs there: rely on the skill value that already carries the fortify, rather than teaching the skill lookup to leave it out. Other callers depend on that lookup including it.

The test needs to stay tied to real inputs. I build and `Init()` an `SSpellSchools`, then make a spell of `kSchoolAttack` with `m_baseCost` 10 and `m_costPercent` 100. I give the player a timed fortify effect of 5 for 60 on `schools.Skill(kSchoolAttack)`, added through `AddTimedEffect` with `kFortifySkillKind` from `kFromSpell`. The fixture's fixed attributes and skills then determine the cost, and with the bonus counted once it should be 25. Using the school table to pick the skill, rather than a hard-coded skill index, keeps the test honest about which skill the school maps to.

While editing this file I am also letting the formatter repack two case tables: the hp-change cases and the trade-price cases. Their values, comments and expected messages stay exactly as they are, so those tests behave the same. The new test needs the spell-school and spell-type headers included at the top.